The Finnish weekday and month names used for date formatting are set up in two places: once at program startup and again in the test fixture. The two copies can drift apart. There should be one shared way to install the Finnish names, so that the program and the tests format dates identically.

Right now MainInitialization fills FormatSettings().LongDayNames and LongMonthNames from its own local arrays. The test fixture does the same with its own arrays, and there the month names go through cp1252::FromUtf8. The calendar code already has FinnishDayName, which counts Monday = 1 through Sunday = 7. That makes three lists of day names. I'll move the setup into the calendar module as SetFinnishDateNames. It will build the day names from FinnishDayName instead of copying the list again, and keep the months with the _a suffix on the names that contain ä.

The tricky part is the index mapping. The class library counts from Sunday = 1. So slot 1 gets FinnishDayName(7), and slots 2 through 7 get FinnishDayName(1) through FinnishDayName(6). Month slots 1 through 12 line up directly. Both MainInitialization and the fixture then include listings/Calendar.h and call the new function. A test should check that "dddd" and "mmmm" produce "Keskiviikko" and "Helmikuu" for 11.2.2026. It should also check a Sunday, so any off-by-one in the mapping shows up.